An observer that is destroyed while it is still attached to a window leaves a dangling pointer in that window's observer list. The next notification then calls into freed memory. Observers and the windows they watch should be destroyable in either order, with no duty on the owner to detach first.

Today CWnd::AddObserver pushes the raw pointer into m_state.observers, and only RemoveObserver or the window's own destruction takes it out. WindowObserver has a defaulted virtual destructor, so an observer knows nothing about where it is registered. If a host widget or a test recorder dies first, the window keeps the stale pointer, and NotifyObservers later calls through it. I want the observer to leave on its own. To do that it has to remember which windows it joined. I'll store handles (HWND) rather than CWnd pointers, because a handle survives subclassing. In ~WindowObserver I resolve each handle with CWnd::FromHandle and call RemoveObserver.

RemoveObserver now erases the handle from the observer's own list. So the destructor has to walk a copy, not the live vector. The bookkeeping must stay symmetric. AddObserver records the handle only when the pointer is newly added. RemoveObserver drops it only if something was actually erased. DestroyWindow clears the handle from every observer after OnDestroyed has run. Otherwise a later observer destructor would look up a handle that might have been reused. Copying an observer would duplicate the list without the registrations, so I delete copy construction and assignment. This needs `<vector>` in the header and a friend declaration for CWnd. Tests should cover both orders: observer destroyed first, then the window notifying without a crash; window destroyed first, then the observer destructor doing nothing. They should also cover an observer removed during OnDestroyed.